Testing a game from the editor launches the emulator with a temporary INI file, but afterwards we know nothing about what happened. The exit status is thrown away, and nothing the emulator printed is kept. So a user cannot tell whether the emulator actually read the INI file we wrote, or why a game failed to start, for example because of missing ROMs. A test run should report how the emulator ended and what it said about the INI files it read. The caller can then show or judge that. Output that runs far too long should not pile up without limit.

Today TestRunGame checks that the emulator exists and that the game index is valid. It moves any existing INI file aside to a free backup name and writes the game's INI text atomically. It then calls ShellAndWait with just the game's name and the working folder, while pump keeps the windows painting. Of the resulting ProcessExit, only Error is looked at, to build a "cannot run" reason. The exit code and everything the emulator wrote to stdout and stderr are lost. TestRunResult holds only Status and Why, so there is nowhere to put them even if we wanted to.

What I need is for the emulator to say which INI files it parsed. MAME does that when given -verbose, so I pass "-verbose" after the game name. The argument order matters: the fake emulator in the test copies "ini/$1.ini", so the game name must stay first. The output has to be captured, both streams. The informative lines about INI files go to standard output, while complaints such as ROMs NOT FOUND go to standard error. I use RunAndReadBothOutputs, which takes a callback for each stream plus the pump, instead of ShellAndWait. A single merged stream would be simpler to read, but keeping Output and Errors apart lets the caller tell what the emulator parsed from what it complained about. Reading both streams at once also keeps a chatty emulator from blocking on a full pipe. I still need to check that the process helper drains them concurrently.

Memory needs a bound, because a game may run for a long time and -verbose can keep printing. What matters comes at the start, so I keep the first kKeptOutput bytes (1 << 20) of each stream and drop the rest. A small factory lambda, keep, returns an appender bound to the target string. Each call appends min(size, limit minus current size), and the inner min guards the subtraction so it never underflows once the string is full. The callbacks must keep being called even when nothing more is appended, so the child is never stalled.

TestRunResult grows a ProcessExit Exit and two strings. That means its header includes the process header. The old brace returns such as {NotPrepared, why} rely on aggregate order, which still works with more members. Even so, a small NotRun helper states the intent more clearly: a run that stopped before the emulator started, with an empty Exit and empty output. Every early return goes through it. The comment on TestRunGame changes too. The exit status still does not make the run fail, because a user quitting a game ends it however it likes, but it is now handed back for the caller to judge.

The clean-up afterwards stays as it is. The temporary INI file is removed, a removal failure is recorded only if no earlier reason exists, and the backup is put back. Why is now set from result.Exit.Error rather than from a local exit variable. Callers that display the result will probably want to show Output and Errors, and they need a look.

The test's fake emulator should print "Parsing $1.ini" to stdout and "a.1 NOT FOUND" to stderr, then exit 3. The test pins down that Output, Errors and Exit.ExitCode come back separately and intact, that Status is still Ran despite the non-zero exit, and that the arguments seen are the game name followed by -verbose. The existing checks on the working folder, the INI bytes and the restored folder still apply.